The CurrentPresetSharedWithTheScan stress test builds its model world by hand. It resets globals, loads the live parameter image, writes the custom preset name and sets the synced flag. Other scan stress tests already need the same quiet, synced starting state. This setup should come from one shared place, so the tests cannot drift apart and each test body shows only what it exercises.

Right now the test calls ResetModelWorld and builds a CKTV_Data on the stack. It then loads LiveParameterImage into it, copies CustomPresetName into the image's name field, sets ShownPresetName, and sets SyncedFlag to 1. After that it starts a worker thread that calls NextCommand in a loop and counts SysPresetName frames, while the main thread writes SystemRows.currentPreset. That preamble is the "quiet, synced model" recipe. It probably appears, or should appear, in the neighbouring stress tests too. I want to use a StartQuietModel helper that returns a std::unique_ptr<CKTV_Data>, so model calls become model->NextCommand(). If the helper doesn't exist yet, it needs to be written or checked so that it does exactly these steps in the same order.

A heap-owned model is useful because the helper can hand it back without needing CKTV_Data to be copyable or movable. The worker lambda captures model by reference, and the model outlives the thread as long as the join comes before the end of the scope, which already has to hold. What the test checks stays the same: once currentPreset is 3 and PresetNameSendPending is set, the last frame targets SysPresetName and currentPreset reads back as 0. ThreadSanitizer still watches the shared byte.